Small fixed-size dialogs widen themselves on first show so that the translated title, plus " — " and the program name, fits in the title bar. In languages with long titles, such as German, this makes dialogs much wider than their controls, with empty space beside them. It also moves the dialog to keep its centre. Dialogs should be exactly as wide as their controls need, whatever the title. The tests that expect the wider, title-fitting width should be brought in line with this.

Right now TfmBaseDialog::showEvent handles every non-spontaneous show the same way. It bolds the dialog font and asks TitleBarWidth for the title, " — " and the application display name, plus ten text heights for the decoration. If the dialog is narrower than that, it adds a strut to the vertical layout. When WA_Moved is set, it also shifts the dialog to keep its frame centre in place. The title bar width is only a guess at what the window manager draws. Sizing dialogs by it puts empty space beside the controls and moves windows around, and how much depends on the language. I'm removing the showEvent override and TitleBarWidth entirely, along with the constant and the QGuiApplication and QShowEvent includes, rather than tuning the estimate. A title that gets elided is acceptable. A dialog widened to fit a guess is not. The header declarations probably go too, which still needs a look.

The dialog-width test in every language no longer checks the title, so it doesn't need to set the application display name in SetUp. Its TearDown just resets the language, and the test gets renamed to cover texts and gaps only. The base dialog test should pin the opposite of what it pinned before. With a long German title, the width after show must equal the width from adjustSize.